Recomputing statistics sorts every resultant just to find the median, which is slow on large data sets. The median should be found without a full sort, with the same value, position and sample the sort gives, ties included. The sorted arrays should be built only when actually needed.

Right now RecomputeStatistics fills SortedRes and SortedIndex with the resultants, putting a dummy entry at position 0 and numbering samples from 1. It then hands both spans to CalculateMediana, which sorts and takes the median. Every recompute therefore pays for a full Shell sort, even though only one or two values matter. I want a second CalculateMediana over the raw samples that uses selection to find the values at k + m/2 and k + m/2 + 1. MedianResult also gets the sample number that stands at Index. A plain stable order would not do for that sample, because ties have to land where the Shell sort puts them. So among equal values I must reproduce that sort's placement rather than just pick the first one.

The edge cases are an empty input, input that is only gaps, an even count (Index is the lower position), NaN, signed zero and infinity. Sorting moves into a separate SortByValue step that skips the work when both arrays already have size n + 1. RecomputeStatistics clears them instead. Every reader of the sorted arrays probably needs to call that step first, and I still need to check those readers. The test should compare both overloads on Present, Index, Sample and the sign bit, and on the value unless both are NaN. It should also check that Sample equals the sorted index at that position, over random data with many ties.